The helper that sets a file's modified time from UTC calendar fields carries its own calendar checks: a leap-year rule, a days-in-month table, range tests. It also relies on the non-standard timegm for the conversion. Recorded times in the core code are already checked and converted elsewhere. That leaves two copies of the same calendar rules, which can drift apart. The helper uses std::toupper for short names as well. The helper should accept and reject exactly the same dates as the shared time code. It should also keep refusing years above 9999.

Today SetModifiedTimeUtc validates year, month, day, hour, minute and second itself, using local IsLeapYear and DaysInMonth helpers. It then fills a std::tm and calls timegm to get a time_t for utimensat. The core time code has RecordedTimeToUnixSeconds, which already checks the fields and computes seconds through DaysFromCivil. That check is buried behind the packed-time unpacking, though. So I am splitting it out into a UtcToUnixSeconds that takes UtcFields and returns an optional count of seconds. RecordedTimeToUnixSeconds will just forward to it. The helper can then drop its own rules and timegm, and cast the returned int64 to time_t.

The shared check tests year < 1, where the packed path tested year == 0. It also needs explicit lower bounds on hour, minute and second, because plain ints from callers can be negative. The helper's old upper limit of 9999 is not part of the shared rule. I keep it as a separate test next to the optional check, so the set of accepted inputs stays as it was. While I am in the file, the short-name uppercasing moves from std::toupper to the shared AsciiUpper. That drops cctype and gives behaviour that does not depend on locale. The other files doing the same ASCII folding get the same treatment.

Tests should cover several cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 in April, hour 24, minute 60, second 60, negative fields and year 0 must all be rejected. Year 10000 must be refused while 9999-12-31 23:59:59 still works. A known date should set the expected mtime. The recorded-time path should give the same results as before for valid and invalid packed values.